The GUI program, the command-line tool, the tests and the benchmark each know separately which port names mean what: a real serial line, an FTDI cable, or one of the simulated cables. The main window and the port session should take that knowledge from one shared place, so the kinds of port cannot drift apart between front ends.

Today main builds TMainForm from only the settings path and the arguments. The command-line side carries its own picture of the simulated ports: the empty-socket name, VirtualCableOf, and the FTDI driver includes. That knowledge is probably duplicated in whatever decides port kinds for the window. I want one description of the port kinds, built once by StandardPortKinds() from a new app/port_kinds.h. The window and every TPortSession receive it by reference instead of each deciding for itself. I build it in main ahead of the form. The object has to outlive MainForm, so it is a local in the try block, declared before the form. It is const because nothing should edit it after it is built.

Passing it in, rather than having the session call StandardPortKinds itself, lets tests hand in their own set later. TPortSession and TMainForm both gain the extra constructor parameter. Every place that constructs either one has to change: the test fixtures, the FTDI session tests, the debug-form tests and the throughput measurement. Each fixture keeps a TPortKinds member declared before Session or Form, and the throughput measurement a local declared before its session. Declaration order sets construction order, so the reference is valid. Tests should still pass unchanged on "sim", "sim-ftdi" and real FTDI names, which pins down that the shared set behaves like the old per-site logic.